While the player's mpv core is busy, for example decoding a picture that is playing or a file that is loading, pressing play, pause or stop, or moving the position, makes the whole window hang until the core is free. Opening a file already avoids this for its pause, but the other transport actions still wait on the core, and so do the engine's own pauses around the end of a file and the seek. These actions should return at once and take effect in the order they were given, so the interface stays responsive while mpv works.

Right now every pause change in the engine but one goes through mpv_set_property with MPV_FORMAT_FLAG on the pause property. That happens in play(), pause(), stop(), endOfFile(), checkPlayedOut() and seekTo(). mpv_set_property waits for the core to take the request. seekTo() likewise goes through command(), which probably waits for the core as well. setFileName() is the one exception: it already queues its pause with mpv_set_property_async and its loadfile with mpv_command_async. The comment there says why: every call that waits for the core holds the window, and mpv runs queued requests in order, so the pause still lands before the load.

That is the cause of the hang. When a picture is playing, the core is busy decoding, so a plain pause, stop or seek blocks the GUI thread until the decode finishes. Making only one call site async would not fix it, because any of the other waiting calls stalls the window the same way. I want a single helper, setPaused(int), that queues the pause with mpv_set_property_async and reply id 0 and returns whether queueing succeeded. Every pause write then goes through it, setFileName() included, so there is one place that decides how pause is sent. mpv copies the data for an async property set, so passing the address of the local int is fine. For the seek, I build the argument array myself, null-terminated, and call mpv_command_async with reply id 0 instead of command(). command() stays in place for other callers, which still need a look to see whether they have the same problem.

I could make command() itself async instead, but that would change every caller's meaning, including any that depend on a real result. Keeping the change to pause and seek is narrower. I could also move mpv calls onto a worker thread, but the ordering mpv already gives queued requests makes that unnecessary. The pause queued in stop() still runs before the seek queued right after it, and the unpause that seekTo() queues while Playing still comes after its seek.

What I give up is the meaning of the return value. play(), pause() and stop() used to fail if mpv rejected the pause. Now they fail only if the request cannot be queued, and a later rejection arrives, if at all, as a reply event with id 0 that nothing watches. The same goes for seekTo(): ++seeks_, stopDraining() and the state bookkeeping now run before the seek has really happened. Anything that reads the position straight after a seek may still see the old value. rebasePosition and the position logic probably cope, since they already track a base position, but that needs checking. Code that reads pause back relies on mpv answering reads after the queued writes. I should confirm that holds for checkPlayedOut() and endOfFile(), where the engine reads mpv's state near the end of the file.

Beyond the header declaration next to command() and seekTo(), no other file should need to change. The existing calls keep their local int variables and pass them on, and setFileName() passes true, which converts to 1.

A test should pin down three things. First, pause, play, stop and setPosition return promptly while the core is busy with a slow decode. Second, the order holds: after stop() from a played-out state, mpv ends up paused at 0, and a Loop seek while playing leaves mpv unpaused at the target. Third, a pause read right after pause() reports paused. The end-of-file path should still leave mpv paused, so a rewind does not start playback on its own.